When another workstation holds the threshold shift result table (for example during a whole-register pass), the audiogram report silently prints without its shift findings. It should wait briefly for the table. If it still cannot read it, the report should say the findings are missing and why, and the user should be warned.

Today ShiftParagraphsFor returns a plain QStringList. Any DataError while reading the rules or the stored shifts is swallowed, and an empty list comes back. The caller cannot tell "no shifts" from "couldn't read them", so a report printed while another workstation locks the table looks complete when it isn't. I'll return a small struct holding the lines plus a problem string. I'll retry in a loop with a 100 ms sleep until an elapsed timer passes waitMs, defaulting to a 3000 ms constant. The output lines are cleared on each attempt and again on giving up, so a partial read never leaks through.

The early return when the shift file doesn't exist stays as it was: no lines, no problem. PrintAudiogramReport has to append the problem text to the paragraphs so the printout says what it lacks. It also sets ReportOutcome's new warning when delivery succeeds. Tests should cover a foreign lock that times out (problem set, no lines) and a small waitMs.